When a Roku has "Control by mobile apps" set to Limited, it answers key presses with HTTP 403 but still accepts app launches. A tuning run therefore opens the Philo app, the guide never moves, and the log says nothing about why. The same silent failure hits the watchdog run's Home press. When the box refuses a remote-control command, the user should get one clear message, once per run, telling them to set Control by mobile apps to Enabled in the box's Advanced system settings. Otherwise the run should behave as it does today.

Today `Tune` checks the active app, presses Home if the box isn't at the main menu, and launches the app. It then sends Up, Right, Select, one Down per channel step, and a final Select. It ignores every result of `KeyPress` and `Launch`. Those calls only report the exchange's success flag, so a 403 is indistinguishable from a 200 here. The status code has to come up from the HTTP exchange. I'll add overloads of `Launch` and `KeyPress` that also fill an `int& statusCode`, set to 0 when no whole head arrived. Their return value stays the success flag. The old two-argument forms forward to the new ones, so other callers don't change.

For telling the user, I'll use a small `RefusalNotice` holding a `told_` flag. `Note` writes the message line the first time it sees 403 and never again. A run can send dozens of Down presses, and one line per press would bury the log. I'm making it an object that `Tune` owns rather than a static flag. The notice then belongs to the run and doesn't leak between tests or between calls in one process. Inside `Tune`, a local `press` lambda wraps each key press with the note, which keeps the call sites as short as before. Launch gets the same check, even though a Limited box probably won't refuse it. Nothing else about the run changes: the same requests go out in the same order with the same waits.

The driver's watchdog path also sends Home on its own, so it needs its own notice and the three-argument `KeyPress`. While I'm in there I'll fold its duplicated `SaveConfig` call into a single `save` flag. The text header also moves to `base/text.h`, so the include changes. Tests should show that a 403 on a key press produces exactly one message line across many presses. Status codes other than 403, including 0, should produce none. The request sequence for a tuning run should be unchanged.